While an exposure or download is running, the window holds back all input until the exchange ends, so the user has no way to stop a long or mistaken frame and has to wait it out. I want a way to abort the running exposure or download from the window, by a button beside the progress bar and by Esc. The frame should be dropped and the unit made ready again. A mount move is not a frame and cannot be aborted this way.

Today Form1 shows ProgressBar1_ beside the status line during an exchange, and QtInteraction::exchange_progress lets the window repaint while input stays queued. A click or key therefore cannot act until exchange_ended, which is too late for an abort. The abort token on p_.exposure already exists. The window needs a way to request it at once, from inside the exchange. I will not simply let all input through during the exchange, because that would re-enter the program mid-exchange. Instead QtInteraction gets a hook that judges each held event as Hold, Deliver or Taken, and the gate that holds and replays events lives there. Form1 supplies the judgement. When an abort is possible, Esc aimed at this window is taken and triggers the abort, and mouse events on the button pass through. Everything else is held and delivered in order afterwards.

The button is enabled only when the progress kind is not Move, and it is disabled in end_progress. abort_frame checks that it is enabled, so an Esc that arrives after the end does nothing. The button gets NoFocus, so a click leaves the focus in the field being typed into. The destructor must clear on_exchange_input just as it clears the other callbacks. A test should pin down that Esc during an exposure requests the token, that other keys are replayed in order after the end, and that neither Esc nor a click aborts during a Move.